The device simulator hands every byte the device sends straight to the tool. Real USB adapters such as FTDI chips hold the device's answer until their latency timer runs out, or until a full packet has gathered. Because of this, timing problems seen on real hardware, such as answers arriving too late for a poll, cannot be reproduced against the simulator. The simulator should be able to model that hold, with a configurable latency in milliseconds. The default should stay "not held".

Today writeNow writes the device's bytes to the pty master in a loop, records them in m_sent with the current time and baud, and emits bytesSent, all in one step. Nothing sits between the device and the tool. I'll split the pty write into its own deliver() that returns how much went. When a latency is set, writeNow calls hold() instead of deliver(), but it still stamps m_sent at that moment, because sent() should record when the device sent a byte, not when the tool received it. hold() appends the bytes to m_held and sends full 62-byte packets (kAdapterHoldBytes) at once. It starts m_heldAlarm when the buffer goes from empty to non-empty, or restarts it after a packet left, since any remainder arrived with the newest bytes. deliverHeld() sends whatever is still held.

For edge cases: setting the latency back to 0 must flush what is held. Closing the fds must drop the held bytes and stop the alarm, because the adapter goes away with the port. Bytes from the tool are not held. The constructor has to connect the alarm, and the command line needs an option so the end-to-end tests can use it. The test should check that a short answer waits for the whole timer, while a 100-byte answer lets 62 through early and the rest after the timer. Sent bytes should still match the reply.